When a program prints through our printer emulation, each page reaches the output device only as a bitmap. If the chosen printer writes a PDF file, the result is an image. Its text cannot be searched, selected or copied, even though the program drew it as text. The page should keep looking exactly as it does now, with the pixels unchanged. On top of that, outputs that can hold text should carry the printed lines as real, invisible text over the right spots, so PDF prints stay searchable and copyable.

Today a printer DC is a surface DC over a page bitmap that MakeContext creates. PrintPage turns that bitmap into a QImage and paints it with drawImage onto the job's QPainter. The image is scaled from the raster dpi to the device's logical dpi and offset by the margins. Nothing but pixels reaches the QPagedPaintDevice, so the text the program drew through the DC is gone by the time the page is emitted. The surface layer now offers a hook, the onText option, which reports each unrotated line that lands inside the clip. It gives the cell's top-left in surface pixels, the size, the face, bold, italic and the ANSI text.

I will collect those lines per page in a vector held by shared_ptr on PrinterDC. The onText lambda captures that shared_ptr. Sharing one pointer keeps the lambda's copy and the context's copy pointing at the same storage, even if the PrinterDC struct is copied when it is registered. After drawing the image, PrintPage paints the collected lines and clears the vector, so each page carries only its own text. I could instead rebuild text from the glyph painting inside the surface code, but that would tie the surface DC to Qt printing. A listener keeps the surface unaware of printers.

The text layer uses a fully transparent pen, so it leaves no ink and the raster stays authoritative. Positions use the same offset-plus-position times scale mapping as the image, so the text sits over its glyphs. The font pixel size is the cell height times scale, clamped to at least 1. I use TextDontClip and TextSingleLine, and AnsiToUtf8 for the face and the text. Qt's substitute font may be wider or narrower than the original. That only affects how well selection lines up, not how the page looks. Rotated text is not reported, so it stays image-only.

A test should print a page with text to a PDF device. It should check that the page's pixels match the earlier output, and that the PDF holds the string near the expected position. A second page should not repeat the first page's text. Lines outside the clip should be missing.